The main-window tests repeat checks that belong to the application layer. They assert which menu entries are greyed at start-up and after a cancelled close, and the application's own tests already cover that. Meanwhile two window behaviours have no test. The attribute-names entry should carry a check mark that follows the setting. Pressing Escape during a long computation should stop it, with the cancel outcome arriving through the real Qt event loop. I want the window tests to cover these two things instead, so that a regression in the Qt wiring shows up.

Today the first window test checks the caption, the three top-level entries, the "Dzialania" text, and the "Autor" text and its lack of a popup. It then asserts that LoadSystem is enabled and ClassifyKnn is not. A second test checks the missing minimize button and the hidden "DALEJ" button. The close test loads weather.nominal.tab and answers No to the close question. It confirms the window and the ERCIM pointer survive, then asserts ComputeExhaustive is enabled, and finally checks that Quit closes without asking.

The enabled-state assertions are the application's business. The application command tests compare the whole set of enabled commands, so repeating spot checks here adds nothing. It also ties window tests to menu rules that can change for unrelated reasons. I drop them and leave a comment saying that the other tests see the menu mirror the application. The two opening tests check the same freshly built window, so I fold them into one. It keeps the title, the entry count, the "Dzialania" text, the no-popup assertion on the third entry, the minimize flag and the hidden, labelled "DALEJ" button. The explicit "Autor" text check goes.

The check mark on ToggleAttributeNames is something only the window can get wrong. The action has to be checkable and has to start checked. Choosing the command must clear it. The close test already loads a table, so that is the cheapest place to add it: look up the action, check it is checkable and checked, toggle it once after loading, and expect it unchecked. The rest of that test stays as it is.

The Escape path is the real gap. The LongRuns application tests drive the worker by pumping posted tasks through the fake screen, so they never press a key and never use Qt's event loop. The new test loads the bundled soybean table from KOLVEN_EXAMPLES, which keeps the exhaustive search busy for many seconds. It triggers the ComputeExhaustive action directly rather than through choose, which probably waits for the command to finish. It then polls with qWait in 50 ms steps, at most 200 times, until two lines are shown. After that it asserts the application is still computing and that there are exactly two lines: the progress line under the wait line.

Escape only reaches the window's shortcut handling if the window is active. So the test activates it and waits for it to become active before sending the key click. Right after the click, computing() must still be true. That pins down that cancellation is not synchronous and that its outcome comes back through the loop. After settling, the only line shown must be the cancel message. ComputeExhaustive must be enabled again and ShowExhaustive must stay greyed, because a cancelled run leaves no results. A machine fast enough to finish soybean within the polling window would fail the computing assertion. Given the table's size I accept that risk.

Supporting changes: QTest must be included for qWait, qWaitForWindowActive and keyClick. painter.h is probably where kCancelledMessage lives. I still need to confirm that the fixture provides shownLines, settle and access to the application through program_, and add them if it does not.